When an uninstall is interrupted after it has decided to release a shared item but before it has written that item's shared reference count, the next installation counts the item twice. The count ends one too high (the ODBC driver reads 3 where it should read 2, say), so a later uninstall leaves the driver, its key or counts behind. The next installation should finish that interrupted release exactly once, as it was decided, whether or not the count was written. A following uninstall should then leave the machine as a clean install and removal would, with other programs' counts untouched.

Today, when `FindShared` meets a Released (X) line for an item in the earlier record, it only sets `counted` to false. `CountShared` then calls `PlanSharedReference` with that flag and `existed`, and that call probably reads the live count from the registry and adds our reference. This is right if the removal wrote its decremented count before it stopped. If it was cut off between writing the X line and writing the count, the registry still holds the count with our old reference in it. We add one more on top, so the item is counted twice.

Reading the registry cannot tell me which of the two cases I am in, because the value looks the same whether or not the decrement happened. The X line already holds what the removal decided: whether it writes a count (`writeCount`), the count itself, and whether it takes the item away (`removeItem`). So I will take the count as that release leaves it and compute our install from it. I will not trust the registry. That gives the same result whether the write happened or not, so the release is finished once and never applied twice. I will keep the release and the first two of those facts on `Before` as `released`, `releasedHasCount` and `releasedCount`. When `released` is set, `CountShared` will call `SharedCountAfterInstall(false, existed, releasedHasCount, releasedCount)` in place of `PlanSharedReference`. If the release was to remove the item, then what it would take away was never there before us, so `existed` becomes false. That way a later uninstall removes the item as well.

There are two edge cases. When the release writes no count, the count is taken as absent and `releasedCount` is 0. When the release did finish, it gives the same answer, which is the point. Every place that builds a `Before` needs the new fields set to zero: the three globals for the driver file, the grid file and the driver key, and `NoteItem`. I still need to check that `SharedCountAfterInstall` treats its arguments this way.

The test should install, cut the removal off just before it writes the shared count, then install again from the setup path. It should check that the driver's count is 2, meaning counted once. A final removal should leave no difference from a clean install and removal.